GasDetection::Run only checks for null pointers and non-positive sizes before it works on the caller's buffers. A row step too small for the width, or a colour buffer too narrow for four bytes a pixel, still gets processed. When memory runs out, Run writes a plain colourised frame as though nothing could be measured, which looks like a real "no gas" result, and it may keep half-allocated state. A stabiliser that fails partway is also ignored. Wanted: invalid arguments do nothing, and a memory failure leaves the output untouched and the object clean.

Right now Run only rejects null pointers and widths or heights that are not positive. It never checks srcStep, refStep, colorStep or dstStep against the width. Nor does it know that colorImage and dst hold four bytes per pixel. The other image entry points are moving to the shared ValidImage check from frame/ImageArgs.h, with a channel count for multi-channel buffers. I will use it here: one channel for the two 16-bit frames and four for the colour input and the output.

The bigger issue is that `!CanProcess(width, height) || !Init(width, height)` share one branch, and that branch calls ColorizeGasImage with no detection. That is correct for a frame too small to measure. It is wrong for an allocation failure, because the caller gets an image that looks like a measured "nothing found". I am splitting the condition. CanProcess failing keeps the colour-only output. Init failing calls Cleanup and returns without writing dst, so the next call starts from a clean state. The stabiliser is the same kind of problem. Its void Run(float*, …) overload throws away the result of RunInPlace. I will call the new bool AlignInPlace and return early when it fails, since detecting on an unaligned reference would give false readings. Cleanup is not needed there, because the stabiliser's own buffers belong to it.

Tests should check four things. A step smaller than width times channels leaves dst untouched. A frame that cannot be processed still gets the colourised output. A forced Init failure leaves dst unchanged, and the next normal call works. A stabiliser failure also leaves dst unchanged.